The server-site test fixture builds its accounts, schema and FirstLogin.INI itself, by calling the database library directly and then writing the bootstrap login file by hand. It only claims to match what `ostrel --init-db SERVICE --empty` produces. If the real command drifts from the fixture, or breaks, the tests still pass. The fixture should get its starting site from the real program's `--init-db ... --empty` run, so every test on it also exercises the command users actually run. If that command fails, the fixture should fail loudly.

Right now `ServerSite` calls `HisDb::createServerDatabase(server.service(), true, cipherForms(), &accounts)` and then `writeFirstLogin(accounts.bootstrapPassword)`. That is a copy of what the program's init path does, not the path itself. So the comment's promise that the site is made "as ostrel --init-db SERVICE --empty makes them" is unchecked. I want the fixture to launch the built program through `QProcess`, using a compile-time `OSTREL_PROGRAM_PATH`. The build has to define that, and it still needs a look. The program gets `--init-db`, the service, `--empty`, the schema and bootstrap user names, and `--first-login` pointing at FirstLogin.INI inside the fixture's temp dir.

I pass the passwords through `OSTREL_SCHEMA_PASSWORD` and `OSTREL_BOOTSTRAP_PASSWORD` in an environment copied from the system one. Keeping them out of the argument list follows what the program is probably meant to accept. I keep the system environment so the database client settings still reach the child. `dropped.accounts` is set before the process starts, so the accounts are cleaned up even if init fails partway.

Failure handling is strict. I throw `std::runtime_error` with the child's stderr if `waitForFinished(50000)` times out, if the exit is not normal, or if the exit code is non-zero. That way a broken init shows up as a clear fixture error instead of a confusing later failure. `HisDb::install()` still runs afterwards, and the owner inserts carry on as before. The program's option handling for `--schema-user`, `--bootstrap-user` and `--first-login` must exist with these exact names. The tests should pin down that the FirstLogin.INI the program writes lets the bootstrap account log in.